The proforma picker is copied in several places. Each copy builds the same pick over "pro_in1", showing Nomor, Tanggal, Relasi and Nilai. Loading a proforma into a delivery note also copies the header columns by hand, field by field, through NOMOR, RELASI, TIPE, SALES, TANGGAL, KDCB, DISCOUNT, DISCOUNT2 and CODE_ID. The proforma editor has its own separate copy of that mapping. When a column or picker heading changes, every copy has to be updated, and the copies can drift apart without anyone noticing.

The delivery-note proforma load should use the same picker and the same header mapping as the proforma module, and its behaviour should not change.

LoadNoteProforma builds a frame::PickSpec inline and hands it to frame::PickAndSeek. It then checks NO_REFF and computes the remaining value from NILAI_PI minus NILAI_KR, refusing when that is negative. After that it reads about nine header columns one at a time into the ProformaNote. LoadProforma in the proforma module has the same pick block. The print dialog's FindProforma has a third copy. The header read logic is also duplicated between the two loaders. The real need is one definition of how a proforma is picked and how its head record maps to a Proforma.

The sales proforma module is adding a shared PickProforma and a ProformaHeadRecord that can both Read a work area into a Proforma and produce Values for writing. In this file I'll call PickProforma with &note->proforma in place of the inline PickSpec. I'll keep the found, NO_REFF and maximum checks exactly where they are, because those rules belong to the delivery note and not to the proforma. Then I'll Read the header into a local Proforma and copy number, customer, type, salesman, date, branch, discount1, discount2 and code_id into the note. I could have pointed the note at the proforma's fields directly, but ProformaNote has its own field names such as proforma_customer, ordered and proforma, so an explicit copy from the struct is clearer. The existing rule that a blank customer falls back to proforma_customer must stay the same.

One edge case is new: the Read returns a status. It now goes through pickers::Checked, so a failed read reports and aborts instead of silently leaving a field empty. The NILAI_PI and NILAI_KR reads stay direct, since they are only used for the maximum check. This file needs "sales/proforma.h" and no longer needs "frame/code_pick.h". Other callers, including the proforma editor and the print dialog, probably move to the shared pieces at the same time.

A test should load a proforma whose header has known TIPE, SALES, TANGGAL, KDCB, DISCOUNT, DISCOUNT2 and CODE_ID values, and check that each lands in the matching note field. It should also confirm that the refusals still fire for an unknown number, a filled NO_REFF and a negative remaining value, and that a blank note customer takes the proforma's RELASI.